The archive code still uses the old type-prefix naming: TCDArchiver, TArchiveWriter, TDirEntry, TMemoryStream, EStreamError, TBlowFish, THeader, TPackOptions. The reader also lives in a header called CDArch.h, which says nothing about what it holds. Everything else in the project uses plain descriptive names, so these stand out and make the archive API harder to read and find. The archive types, and the header the reader is included from, should get names that say what they are. Behaviour must not change, and every caller (tests, the command-line verbs, the fuzz target) should keep building and passing.

Right now the archive reader is a class named TCDArchiver, included from archive/CDArch.h. Around it sit TArchiveWriter, TDirEntry, TMemoryStream, EStreamError, TBlowFish from BlowFish.h, archive::THeader and TPackOptions. The read-failure test fixture builds an archive with TArchiveWriter and opens it in a TCDArchiver member. It finds the "last" entry by walking Entries() as TDirEntry. It reads into a TMemoryStream and catches EStreamError to collect the message. None of that logic is wrong; the problem is only the names. The T/E prefixes and the "CDArch" name don't match the rest of the codebase, and someone looking for the archive reader would not guess that header.

I'm doing a pure rename: TCDArchiver becomes ArchiveReader in archive/ArchiveReader.h, TArchiveWriter becomes ArchiveWriter, TDirEntry becomes DirectoryEntry, TMemoryStream becomes MemoryStream, EStreamError becomes StreamError, TBlowFish becomes Blowfish in Blowfish.h, THeader becomes ArchiveHeader, and TPackOptions becomes PackOptions. I considered keeping the old names as aliases for a while. But every user is inside this project, and aliases would keep both spellings around indefinitely. A clean switch is simpler to review and leaves nothing half-done. Member functions (Open, ReadFile, ReadBlock, Entries, IdleReaderCount, GetFileSize) and fields like Name and Rec.Size keep their names, so call sites only change their type spellings.

Everything has to move together: the reader's and writer's headers and sources, the round-trip and read-failure tests, the verbs that implement ls and cat and pack, and the fuzz target. Comments that name the old types need updating too, such as the fuzzer's header comment and the round-trip file's description. Other places that mention CDArch.h or the old names probably exist: the build files listing sources, other tests, and the pack-folder code. I'll grep for each old identifier and for "CDArch" and "BlowFish" to be sure nothing is missed. On a case-insensitive filesystem, the BlowFish.h to Blowfish.h change needs care so it really becomes a rename.

There are few edge cases because no behaviour changes. I need to make sure the catch sites still catch the same exception hierarchy: the fuzzer catches qil::Exception, and StreamError must still derive from it the way EStreamError did. ReadBlock with out-of-range arguments must still throw the renamed StreamError. The fixture still expects the stream to be empty after a failed read. The prompt counts and the idle reader count are untouched.

For tests, the existing suites are the check. The round-trip suite covers every size and key length, name lookup ordering and the data region. The read-failure suite covers the short-read prompt that happens once, a retry after the file comes back, and nine waiting reads leaving eight idle readers. They should pass unchanged apart from the type names. If they compile against the new names and the old header is gone, the rename is complete. The fuzz target building is a further check that no reference is left behind.